The SDL shell hands work to the loop thread, where the view tree lives, through a hand-written message target with its own enum of ids, a raw data pointer and a cast. Showing or hiding a view and asking whether the player is idle each need a new case there, and the shell has to free that target at shutdown. I want the application to accept plain closures from the main thread, posted or sent and waited for. They should run in queue order with the other messages. A posted task that never gets to run must not leak or outlive the application.

Today ClsApplication only forwards Post and Send with a ClsMessageTarget, an int id and a void* payload. To use them, the shell keeps a file-static ClsLoopTasks target. It decodes messageShow and messageHide by casting the data to a ClsView, and messagePlayerIdle by writing into a bool the sender passed in. Shutdown must call s_loopTasks.Free() before resetting the core, because the target outlives the core's loop. Every new piece of loop-thread work costs a new id and another cast. The static object also brings an ordering hazard at shutdown.

I'll add two new ids, messageTask and messageWaitedTask, and Post(Task) and Send(Task) overloads taking std::function<void()>. They differ in who owns the task. Send blocks the caller, so its task can stay on the caller's stack and go as the pointer payload. If the message is never handled, nothing is left behind. Send already refuses when the loop is not running or when the caller is the loop thread. A posted task is different. Heap-allocating it and passing the pointer as data would leak whenever the loop never reaches it, for example after Exit. Instead I'll keep posted tasks in an application-owned queue, m_tasks, of type ClsLoopPayloads<Task>. It posts messageTask to the loop, and OnMessage takes the next task out. Whatever is still queued is destroyed with the application. A messageTask that arrives with nothing queued answers false, like an unknown id.

The shell then shrinks. PostShow becomes a lambda calling view.SetShow, and the Free call in Shutdown goes away. IsPlayerIdle becomes a Send with a lambda. That lambda has to cope with ClsCorePlayer::GetSingleton() returning null once the core has exited, and it treats that as idle. While I'm there I'll replace the magic cursor-kind 3 with ClsView::cursorHidden. I'll also drop the CreateSingleton declaration along with its definition in the core control. I probably need to check that nothing else still calls it.

Tests should cover several points. Tasks posted while the loop is held, followed by a sent task, run in order 0, 1, 2, 3. The sent task runs on the loop thread. A bare messageTask answers false. The unknown-id test has to move off 5, which is now taken, to 7. After Exit, Send answers false without running the task. A posted task that never ran is released when the application is reset; a weak_ptr to something it captured shows that.